The fuzz target for reading and writing image metadata decides whether an input is a TIFF or a JPEG from a byte-order-mark guess of its own, and it names the file it writes after that guess. The container itself should read a file by its first bytes and not by its name, so the fuzzer has to stop steering it through the extension and use the same format decision. The write check also covers only one case: copying the kept segments in front of a stream. It should also cover writing a re-encoded image, both with the source's segments kept and after they are dropped. In both cases the output has to decode.

Today the fuzz target works out `tiff` by itself: at least two bytes, starting "II" or "MM". It then writes the input as "input.tif" or "input.jpg" and lets `ParseFile` take it from there. That quietly depends on the extension, and the byte test is looser than the container's own rule. The header now spells out that rule: "II*\0" or "MM\0*" means TIFF, FF D8 means JPEG, and anything else is None. An input that starts "IIxx" would count as TIFF in the fuzzer and as nothing in the library. So the fuzzer should ask `FormatOfBytes(input)` and write to a plain "input" with no extension. That way the read path being fuzzed is the one real users hit. It also means the fuzzer's `tiff` flag always matches what the container decided.

The write part used to call `WriteJpeg` once, with a `CodecStream` that left the origin at its default, `Source`, and it checked that the output decodes to 8×8. The writer now handles image-data origins separately. A re-encoded stream brings its own SOI, APP0 or APP14, tables and scans. Those must not be doubled or clash with the segments the container carries. The tiny fixture is a fresh encoding, so the honest label for it is `ImageDataOrigin::Reencoded`.

I'll loop over `strip` false then true, calling `DropMetadata()` before the second pass, and clear `written` on each pass. A throw from the writer still counts as a refusal and ends the run, which is what happened before. Both outputs have to decode as 8×8 within the 64 limit. The read-back check after the loop only sees the stripped output, which is enough to catch a failure when the library reads its own file again.

TIFF inputs still stop before writing, because the codec refuses anything that doesn't start with SOI. Inputs that classify as None are treated like JPEG here. `ParseFile` should find no segments in them, and the write should still produce a decodable file. The comment above the block needs to say that both the kept-segments case and the dropped case are covered. It is also worth checking that `ReadFile(path) == input` still holds for the renamed file.